Putting an item back from the Trash should refuse when its old folder was swapped for a link while the item lay there. It should report this the same way every other held-folder refusal does, not with a wording of its own. The put-back test should only stage this case the way it really happens, with a link owned by another account. It should then expect the shared held-folder wording for the home Trash, and for a volume's Trash the sentence that the item's saved old place is invalid. In neither case should anything behind the link be touched.

Today the test swaps the old folder for a link with `swapForLink` and expects a put-back-specific sentence from `swappedText`, both for the home Trash and for a volume's Trash. But `swapForLink` now chowns the link to a fixed other account (`otherAccount`, nobody) when running as root. Renames also go through held folders on both ends: `rename` and `renameNoReplace` now take a source and a destination `HeldFolder`, and the batch holds each item's target folder as `into`. So the refusal no longer comes from put-back's own check. It comes from holding the folder, and the text is whatever `FileSteps::HeldFolder::refusalText` gives for that path. Matching that function directly keeps the test in step with its wording instead of copying the sentence.

The scenario only means something when the link belongs to someone else. Only root can lchown a link to another account. Without root the link would be our own, and the held folder probably would not treat it as a swap, so the test has to skip with a reason in that case rather than assert a different outcome. That is why I add `GTEST_SKIP` when `TestUtil::isRoot()` is false, and include the HeldFolder header.

For the volume's Trash the link points to a folder on the same volume, and the item is refused earlier on: its saved old place no longer counts as valid, so I pin the literal sentence "„c.txt“ bleibt im Papierkorb: Sein gespeicherter alter Ort ist ungültig." I extend the comment to say that no link is followed there. Everything else the test checks stays as it is: an error toast, the item still in the Trash, the private folder unchanged (`mine.state()` equal to before, and only p.txt in `v + "/private"`), and no folder questions asked. Whether `swappedText` is still used anywhere after this needs a look.